When a worksheet's rows appear out of order, reading it fails with the generic message saying the sheet cannot be read and the file may be damaged. Users get no clue about what is wrong. The error should name the rows involved and say that their order is wrong, so the file can be fixed.

Today the table-driven test in WorkbookReaderTest feeds a sheet whose row 2 comes before row 1. It expects the same catch-all corruption text, "工作表【表】无法读取，文件可能已损坏", that "cells out of order" also gets. The reader probably detects the backwards row number and falls back to that generic error. Other cases in the same test already carry specific detail, such as the row and column of an over-long cell. So the out-of-order row check should report both row numbers: the row that came late (1) and the row it followed (2). The expected text becomes "工作表【表】第1行排在第2行之后，行的顺序不对，无法读取".

The reader code needs a look to find where row ordering is checked. That check must keep the previous row number so it can go into the message. I am changing only the row case here. The cells-out-of-order case stays generic. The test should pin down the exact message and the order of the two numbers in it.